Quitting with several changed scripts asks about each one and closes its window right after the answer. A Cancel partway through leaves some windows already closed. The save prompt also has only Yes and No, so a user who wants to back out of New, Open, Disconnect or quitting has no way to do it. Cancel should leave everything exactly as it was.

Today closeEvent walks the tabs from last to first. For each tab it makes the tab current and calls window->close(), which prompts and closes in one step. If a later close fails, the earlier tabs are already gone and the event is ignored, so the app ends up half-closed. CloseTab returns void, which means actDisconnectAllExecute cannot stop when one close is refused. The prompt itself offers only Yes or No.

I'm splitting prompting from closing. TfrmSQL gets askToSaveScript and closeWithoutPrompt. The prompt becomes YesNoCancel. The main window gets askToSaveEveryScript, which only shows the tabs whose snapshot is changed and stops at the first Cancel. After a Cancel, closeEvent restores the active tab and ignores the event. CloseTab now returns bool, so Disconnect All can stop at the first Cancel and leave the tabs to its left open. Tests should check that Cancel, Esc and closing the box all abandon New, Open and Disconnect with the text, undo history and tab intact. The close helper in the tests now clicks named buttons instead of passing a dialog result.